Checking whether a zip entry can be opened today goes through the reader by index, even when callers already hold the entry's record. The check should be answerable from that record alone, without the reader, so callers that skip non-translatable parts can use it directly.

Right now `ZipReader::check_entry(index)` is a const member that looks an entry up by index and fails with the reader's message for an encrypted entry or one whose method cannot be decoded. Callers such as `fingerprint_package`, `inspect_package` and the fuzzer have already fetched the `ZipEntryInfo` for that index, so going back through the reader is a detour. The record, however, does not yet say whether the entry is encrypted. So I give `ZipEntryInfo` an `encryption_method` field, 0 when not encrypted, and make `check_entry` a static taking the entry itself. The header comment then says the judgement comes from the record alone, instead of "nothing is read".

The reader has to fill `encryption_method` when it builds each entry. I still need to look at where that happens and make sure the value is kept consistent with what `read` refuses. Otherwise the new check and `read` could disagree.

Every caller switches to `ZipReader::check_entry(entry)`. That covers the fuzzer's `qmx::ZipReader::check_entry(*entry)`, which sits behind its existing guard on `entry`.

Tests should pin down three things. An encrypted entry fails the check from its record. An entry with an unknown method fails the same way. A plain stored or deflated entry passes. In each case the message should match what `read` gives.